When I open Channel Statistics from a log window while an X-Y plot is already open, the new histogram window can land exactly where the plot is. It then hides the plot or is hidden behind it. A new histogram starts at the log window's left edge, 20 pixels above it. If a plot already occupies that spot, the histogram should be offset so it differs from the plot in both horizontal and vertical position. That way the user sees both windows without having to drag one aside. The playback end-to-end test should cover this as well.

A histogram opened from the log window's Statistics menu currently gets a fixed starting position: the log window's left edge, 20 pixels above its top. The placement that keeps histograms from stacking on each other probably only looks at other histograms. It does not seem to consider X-Y plots, so a plot placed at that same spot ends up directly under the new histogram. I still need to check the placement code in HistogramDlg or the log window's command handling. I want to confirm what it currently checks before extending it to the window returned by XYPlots().

The fix belongs in the placement logic. I want the candidate position checked against the plot's position as well. If they coincide, the histogram is offset, diagonally or otherwise, so that both x and y differ from the plot's. I prefer a shift in both axes over a shift along one axis. A diagonal cascade is what users expect from window stacking, and it keeps the title bars of both windows visible. Offsetting only one axis would leave the two windows lined up and easy to mistake for one. There are edge cases to handle. The log window's y can be under 20, so the base position is clamped at 0. The offset must still produce a position that differs from the plot when the plot sits at the clamped spot. If there is no plot, behaviour should stay as it is.

For the test I'll extend the existing playback end-to-end scenario with a new step. The step opens an X-Y plot through kCmdNewXYPlotMenu and moves the plot to exactly where a histogram would start: f->x() and max(0, f->y() - 20). It then chooses the statistics menu entry for the kept channel. That entry is kStatisticsMenuBase + 1 plus the channel's index from FindChannelIndexByName among kAnalogChannels. Finally the step records the plot's position and the last histogram's position. The step fails if the menu choice fails, if XYPlots() yields no widget, or if no histogram appears.

After the run, the test asserts that the histogram's x and y each differ from the plot's. That pins down the "keeps clear" behaviour without fixing a particular offset, which leaves room for tuning. I also need to add the ChartWindows and HistogramDlg includes and update the header comment to mention the new scenario. The step must come before the log window is closed, since it needs f alive.